When the board list needs scrolling, the scroll bar stops too early: boards in the bottom row, cut off by the window's lower edge, can never be brought fully into view. Scrolling should reach far enough that every board, including the last, can be seen whole.

Right now LayoutBoards sets Maximum to the ceiling of (Count − n) / RowLength, where n is the number of placed elements. Elements whose row is only partly inside the container still count in n, so their boards are treated as already shown. At the last scroll position that row stays cut, and its lower cells stay hidden. The fix is to count only the elements where Top + ElementHeight <= ContainerHeight and compute the rows from that number. The first row always counts, so a container shorter than one element still ends on the last board. When RowLength is 0, every element fits in the first row, so the count falls back to n. I store this count on BoardLayout as WholeElements, because the main form can reuse it to tell screen readers which boards are wholly in view.

The tests need new expectations. Seven or nine boards with a cut third row now need one step, and ten need two. The one-per-row and "row top equal to the height" cases now need one step. The 16-bit boundary counts shift from 9 + 3·32767 to 6 + 3·32767.